Today, if turning off Nagle's algorithm on the board socket fails, openConnection throws away a connection that is otherwise good. That option only helps commands go out promptly. The connection should still be returned. Tests should confirm that a real connection ends up with no Nagle delay and is in blocking mode.

openConnection connects without blocking, waits with awaitConnect, and then, in a single condition, sets the socket back to blocking and sets TCP_NODELAY. If any of these fails, it closes the fd and returns nullopt. A failure of TCP_NODELAY only makes the link less punctual, not broken. So I'm moving the setsockopt after the check on connected and setBlocking, and ignoring its result. The comment will say why. The other choice, keeping the failure fatal, is too strict for a timing improvement. Failures of connected and setBlocking still close the fd and return nullopt.

In the test that opens a connection by dotted address, I'll check the returned socket directly. getsockopt with TCP_NODELAY should succeed and give a nonzero value, and fcntl F_GETFL should have O_NONBLOCK cleared. That pins down both properties on a real loopback connection. This test file needs fcntl.h and netinet/tcp.h.